When a user types a day that the month does not have, the date dialog quietly lowers it to the month's last day. Typing 31 in February is one example, and changing the month or year under a 31st or a 29 February is another. OK or Enter then takes the lowered date without saying anything. A wrong sighting date can be saved this way unnoticed. Before the dialog accepts such a lowered date, it should ask the user to confirm it, with No as the default, and No should leave the dialog open on the Day field.

Today DayEditExit clamps a typed day to MonthLength and posts the month-end correction note. MonthEditExit and YearEditExit do the same through ClampDayFor. Accept only commits the current field through its own checks, so the lowered date goes straight through. The status note is easy to miss. To fix this, the entry has to remember the typed day that did not exist, along with the month and year it was lowered for, and Accept has to ask about it. That means ClampDayFor should report whether it lowered the day, and Accept and EnterKey need a UiServices to ask through. I would rather keep the question text in the model, in a const method, than build it in the form, because then the model tests can check it. The wording comes from the corrected month name, the year, the typed day, the month's length and the result's date text.

The edge cases need care. A day picked from the calendar or changed with the spinner is a fresh choice, so it should drop any pending question. A day retyped to a valid value should also drop it, but leaving the Day edit with the same day it already showed must not. A lowered day followed by a month change that fixes it should still be handled sensibly. The form's OK and Enter paths pass ui_ through. The tests should pin down each trigger (day, month, year) and the exact question text, and should check that a No answer refuses the date.